The test helper that builds occupations always stores their observations in reading order. So no test can check that the occupation pages are still right when a campaign's observations are stored in another order, as could happen when two readings write into one folder at once. The helper should let a test choose the storage order, and should keep reading order as the default.

Right now `add_occupations` creates every occupation in one `CampaignFill` block and then calls `append_observations` for each setup in index order. The observation table therefore always comes out grouped in reading order. Any search over observations that quietly depends on that order (for example a binary search keyed on occupation) passes every test even if the order assumption is wrong. I want the caller to be able to pass a sequence of setup indexes that sets the order instead.

I'll add an optional `observation_order` parameter whose default is empty. Existing callers then keep the old behaviour without any edits. When the vector is empty, the loop runs in order as before. Otherwise I walk the given indexes and use `at()`, so a bad index throws rather than reading past the end. The helper does not check that every setup is named exactly once; the caller is responsible for that. The campaign-size test should become a shared body with a reversed variant and verify that every page still equals its file alone.